Feed calibration computes the new pulse equivalent in several places, and each one does its own arithmetic and its own invalid-input check. The Machine Adjust frame, the operator dialog and the axis dialog should all get the same result and reject the same bad measurements.

In JJZ_Model::Calculate the new equivalent is computed inline. In feed mode it is the instructed length times the old equivalent, divided by the actual length. In the other mode it is the instructed value divided by actual. The result is rejected when actual is 0 or the result is not finite. LengthCorrection computes target * gTestLength / v by hand and never checks whether v is zero or whether the result is finite. A helper, CalibratedEquivalent, already exists next to WriteMarkingLine, but nothing uses it here. I'll move it beside WriteTestProgram, declare it in test_programs.h, and call it from both sites.

The non-feed case maps onto the helper by passing 1.0 as old, which keeps the existing division unchanged. LengthCorrection keeps its existing guards and message, and it only writes to target after the helper succeeds. The two files that include the program header now also need test_programs.h. Tests should check these cases: actual of 0 is rejected, an infinite or NaN input is rejected without touching the result, the feed-mode ratio is correct, and the non-feed mode divides by actual.